When the splash screen ends, or the screen changes and the overlay is rebuilt, the tick scheduler can put the program to sleep before the pets have been drawn at all. The picture then stays stale (no pets, or the old layout) until some event wakes it. Sleeping through quiet ticks must never leave the screen different from what a program ticking every time would show.

Right now `quietTicks` allows sleep as soon as `runState` is 10 and no requests, panels, news or phase moves are pending. It never asks whether the picture actually holds a frame of the pets. Just after the splash goes, the tick that switches to state 10 may not have called `frameStep`. And `screenChanged` swaps in a fresh `Overlay` and presents it empty. In both cases the core reports quiet while the screen is wrong, and the sleeper wakes only on an event.

I'll keep a `drewFrame_` member on `Form2`. It is cleared at the top of `Timer1_Timer`, set right after `pet::frameStep` in `frameStep()`, and cleared again when `screenChanged` builds a new overlay. `quietTicks` then returns 0 in state 10 unless the last tick drew a frame. I could instead add a one-shot flag tied to the splash transition. But tying it to every tick also covers ticks that end early or skip drawing, and the overlay reset, with no special cases.

The twin test has to reach this. It is split into a `runTwins` helper. No events come in the first 399 ticks, so the splash ends and the pets first appear with nothing to wake B. The test then checks that B's presents match A's wherever B slept.